The group index can be edited by hand, and every line of it is taken as a group. A line such as "..", "../../escaped", an absolute path, "CON" or an empty line is treated like any other group. Folders get created, read or written outside the store, and an empty name points at the group index itself. Such lines should stay listed but never be used. The active group should fall on one that can be used. The user should be told once which lines are affected and why.

Right now `hasActiveGroup` only checks that `m_active` is in range. `loadGroups` and `addGroup` assign `m_groups` directly, and `ensureGroupFolders` passes every name to the store. So nothing stops a hand-edited line from naming a folder outside the store. An empty line probably resolves to the store root, which would make saving a note rewrite the group index as a note index. I could drop bad lines when reading, but that shifts positions and would lose the lines the next time the index is written. Instead I keep them in `m_groups` and compute a per-position problem list through a single `setGroups` helper, using `groupFolderProblem`. `isUsableGroup` then feeds `hasActiveGroup`, the menus and `ensureGroupFolders`. If the active group is out of range or unusable, `loadGroups` picks the first usable one, or 0 when there is none, so that `activeGroupName` throws.

`removeGroup` currently checks `groupNameProblem`, the stricter rule for new names. That blocks removing a legal folder that a new group couldn't take, so it should use the folder rule plus the inside-store and symlink checks. Tests should cover five lines, four of them hostile: nothing is created outside the store, the message names lines 1 and 5 but not line 3, and `moveNotes` and `removeGroup` refuse to act. They should also cover the empty line and the removal of legal folders.